The help text and the suggested settings-store command are out of step with how the game behaves. The usage text says the current folder does not matter, but a loose script or txtcolor.def there is read before the game's own copy. The suggested store entry also leaves right click unable to open the menu. Users should get a store where right click opens the menu, and help that tells the truth about both points.

StoreCommand builds the kit invocation that PrintUsage shows to users. It registers the path it is given with install type 2 and sets the install dir and install source to GAME, and nothing else. So a store made this way leaves RButtonMode at whatever the engine defaults to, which probably means right click does not open the menu. The fix is to have the command also pass the kit's existing set option with RButtonMode=1, since that is the form the kit takes. I will not change the engine's default instead, because a store an installer writes should keep deciding this. The help text then says what the setting does, so a user who writes the store by hand knows about it.

The line claiming the current folder does not matter is wrong, because a loose script or txtcolor.def in the current folder is read before the game's. I am rewording it to say so while keeping the 800 x 600 or full-screen note. Since the command text goes into the help through %s, the longer string just widens that line. scripts/demo probably builds its own store and needs a look to see whether it should set RButtonMode too. A test should check that StoreCommand's output ends with the set option and that the help no longer says the current folder does not matter.